The SSH tunnel binds its local forward without naming an address. When another program already holds 127.0.0.1 on the chosen port, ssh settles for [::1] and still reports the tunnel as up. The status line still says 127.0.0.1, so the viewer connects to the wrong program. The forward should bind 127.0.0.1 or fail outright, and the main-window tunnel tests should expect that form.

The tunnel passes ssh a local forward of the form port:remotehost:remoteport. With ExitOnForwardFailure=yes, ssh counts the forward as a success if it can listen on any loopback address. So when 127.0.0.1 is taken, ssh listens only on [::1] and stays up. Meanwhile the status line and the wait message both name 127.0.0.1. I am naming 127.0.0.1 as the bind address in the -L argument so that ssh either listens exactly there or exits. I am also adding ControlPath=none so a shared master from the user's ssh_config cannot take over the forward.

These main-window tests pull the local port out of the recorded -L argument with section(':', 0, 0). With the bind address in front, the port becomes the second field, so they must use section(':', 1, 1). The first test's full comparison must expect "127.0.0.1:%1:127.0.0.1:%2". The status text and the "ended by closing the program" message still name 127.0.0.1 with that port, so those checks keep pinning that the reported port matches the one actually requested.